When an instrument's answer (a Topcon ACK, or a Wild answer starting with ? or @) arrives glued to leftover characters from a previous partial line, the whole line is judged as one. The awaited answer then goes unrecognised and the read waits until it times out. The answer should be found and taken even when something precedes it on the same line.

Today ReadAwaited pulls each line from NextLine and hands it whole to take. If stray characters from a cut-off reply reach the line just before an answer, the combined text is neither a clean answer nor a clean reply, so take rejects it. My plan is to look for an answer at the end of the line with AnswerStart and split the line there. The part before the answer is judged on its own as a Stalled line, because it is a fragment that never ended. The answer part keeps the line's real end. I split only when awaited is not Awaited::Any. An answerAt of 0 leaves the line whole, so lines without an embedded answer are handled exactly as before.

AnswerStart only looks at positions where a make-specific answer can begin, ACK for Topcon and ? or @ for Wild, and it requires the whole tail to be an answer line. That is safer than a broad substring search, which could cut a good measurement. The fuzz harness should check two things: a good reply never yields a nonzero AnswerStart, and whenever an answer is found, the tail from that point is an answer line.